Today vector slides can only be switched on or off. Each slide is then played from its metafile. Users should also be able to draw vector slides from the office suite's own PDF pages, which keep fonts, pictures and transparency as the office draws them. The window should offer three choices: slide pictures, vector pages, or vector pages through the metafile player. The command line should offer the same choices, and the window's chosen route should be remembered between sessions.

At present the window's CVector is a checkbox. loadSettings sets its checked state from the stored Vector bool, and saveSettings writes Vector back from isChecked. To offer a route choice, CVector becomes a combo box with three entries: index 0 means pictures, 1 means vector pages, 2 means vector pages through the metafile player. The stored settings keep the Vector bool and gain a VectorRoute int (0 for the office pages, 1 for the metafile player). Replacing Vector with a single enum would break files already written with the bool. On load, the index is 1 plus VectorRoute when Vector is set, and 0 otherwise. On save, Vector is index > 0, and VectorRoute is 1 only at index 2.

There is an edge case in loading. A settings file holding Vector set and a VectorRoute value above 1 gives an index of 3 or more. I still need to check whether the settings reader clamps that value. Other code has to change too: the header type, buildOptionPages, the change signal (which becomes currentIndexChanged), and CurrentOptions. A test should set index 2, reopen the window, and find index 2 again with no pending changes.